Several statements in the declension code are wrapped across lines even though they would fit on one longer line. This makes the code harder to scan. The wanted outcome is that these statements each sit on a single line, consistent with a wider line limit, and that behaviour stays exactly the same.

In FirstDeclension, the guard that rejects words not ending in -а puts its condition on one line and `return std::nullopt;` on the next. The condition is the ending check, a vowel before it, or a soft or hard sign before it. The split exists only because of the old column limit. Now that the project allows longer lines, the wrap is just noise. The same goes for the possessive ending lists, the AdjectiveFeminine return and the DeclineSurname concatenation in the other file. I am joining each of them into one line rather than restructuring anything. Reordering or extracting the checks would widen a purely cosmetic change.

The joined condition keeps its operands and their order, and the early return is unchanged. The -ия and -я branches before it and the ending selection after it stay as they are. No edge case shifts. The existing declension tests should pass untouched. The only thing a reviewer needs to confirm is that nothing but whitespace moved. The formatter config probably needs a look so it does not re-wrap these lines.